A long promotional message on the closing of a fiscal coupon currently wraps onto as many lines as it needs. The ECF models accept only a limited number of lines under the coupon, shared with the customer's, seller's and credit lines. The message should be cut to fit what is left, and the cut should be logged, so that closing doesn't break on the printer.

Today each driver's messageLines builds the message from wrappedLines alone. This happens in the Bematech FI and FI II drivers and in the Sweda IFS7000 driver. wrappedLines emits one line per field width for however long the text runs. The closing command also carries the name, address, reference, district and seller lines plus the fixed credit line. Nothing limits the total, so a long message can exceed the lines the ECF takes under a coupon. I'll declare one shared limit, kClosingLines = 8, in the driver support header, next to wrappedLines, and a helper that does the trimming once rather than in each driver.

The helper starts from eight, subtracts one for the credit line, and subtracts one for each non-blank entry in `taken`. Only non-blank entries count because closingLine and couponLine may return blank text for empty fields, and those take no line. The remainder is clamped at zero, and when the wrapped message is longer it keeps only that many lines and logs the original and kept counts. Each driver passes its five closing lines as `taken`.

Tests should cover these cases:
- A message that fits passes through unchanged.
- With all five fields filled, the message is cut to two lines.
- Blank fields free up lines for the message.
- A message that is cut writes the log line.